The registration tests only work against the local file database. We now want them to run against the test database server too, the same way the CLI, report and workbook import tests do. Today their SQL names tables and columns bare, which depends on how the engine treats unquoted names. Their all-or-nothing store check also builds a failing insert from SQLite-only trigger syntax. The suite should refuse to start when no test server is configured. Its checks (five rows written, correct IDE fields, nothing left behind when the IDE write fails with "disk full") should pass the same way on either backend.

Right now `storeWritesFiveRows` counts rows in IDE and S1–S4 with queries like `SELECT count(*) FROM %1 WHERE Code='42'` and reads `Jens` from IDE without quotes. Only "Group", "Date" and "Time" are quoted, because those are keywords. On a server that folds unquoted identifiers (probably to lower case), `IDE`, `Code`, `Jens` and `v1` stop matching the mixed-case names the schema creates. So I quote every table and column name with double quotes, as the other converted test files now do. Single-quoted literals like '42' stay as they are. The table-name loop has to wrap `%1` in quotes too, and the same goes for the count check in `storeIsAllOrNothing`.

The harder part is `storeIsAllOrNothing`. It installs `CREATE TRIGGER refuse BEFORE INSERT ON IDE ... RAISE(ABORT, 'disk full')`, which is SQLite syntax. A server backend needs a function plus trigger in its own dialect. Rather than branch inside this test, I move that into the test folder as `refuseWrites(table, operation, message)`. The backend-specific SQL then lives in one place, and other suites can reuse it. The test still has to pin down three things: `Registration::store` returns false, the error text contains "disk full", and all five tables are empty afterwards. That last check is the real guarantee that IDE is written last inside one transaction.

The registration suite also needs an `initTestCase` that calls `MERAVEL_REQUIRE_TEST_SERVER()`, like the CLI foundation and report suites, so it does not silently run against whatever backend happens to be around. That means including the test server header. The `nextCode` tests probably touch the database too; their queries still need a look to see if they hold unquoted names, but they don't spell out table names in raw SQL, so likely not.